The horse window does not fit on smaller screens or in a small main window. It insists on a fixed minimum size of about 1000 by 730, so part of it, and of its pages, can sit out of reach. It should open at its designed size where there is room and otherwise fit the main window's area, with pages that scroll instead of being cut off. Keyboard users also need a way to move between the window's pages, including the nested feeding pages. Screen reader users should hear which page is shown.

Today the constructor of TfrmHorse calls setMinimumSize(1000, 730) and resize(1086, 730) before anything is built. The window can never be smaller than that, whatever the size of the QMdiArea it lives in. On a laptop screen, or with the main window not maximised, the bottom and right edges of the window and its pages hang outside the area. The pages themselves have no way to scroll. TfrmStableInfo has the same problem with its own fixed minimum, and I am dealing with both windows together.

I drop the fixed minimum and the fixed resize. Once the window is added to the area, FitSubWindowInArea(this, QSize(1086, 730)) gives it the designed size bounded by the area. That shared helper also keeps the window inside the area when the area later shrinks. Without a minimum, the pages need somewhere for their content to go, so each page's layout moves into a scroll area through ScrollPageContent. I give it a least size of 640 by 440 so lists and views stay readable and the page scrolls below that. I skip hpFeeding on purpose: that page holds the pcFeeding tab widget, whose own pages are entries in FTabs and get their own scroll areas. Wrapping the outer page too would probably nest scroll areas inside each other. I also guard against a null FTabs entry.

For the keyboard, I considered Ctrl+Tab, but inside a QMdiArea that already moves to the next window. So I use Ctrl+PgDn and Ctrl+PgUp as QShortcuts with WidgetWithChildrenShortcut context, which keeps them to this window. StepPage picks pcFeeding when the feeding page is current and focus sits inside it, and pcForm otherwise. It walks forward or back with wraparound and skips tabs hidden through isTabVisible, since this window hides tabs such as the nutrient graphics. With a single tab the loop does nothing. Afterwards it puts focus on that control's tab bar, so the user sees where they are. For the feeding control, that focus is still inside the feeding page, so stepping again stays on the feeding pages.

For screen readers, NameShownPages sets the accessible name of both tab widgets and their tab bars to the current tab's text. It turns the escaped "&&" back into "&", so the name reads as the caption does. The name has to follow every place where the shown page or its caption changes. That means TabCaptions, the ration caption update in HorseChanged, FormShow after the first page is chosen, MainPageChanged, and FeedingPageChanged. In FeedingPageChanged it must come after the early return, only where the feeding page is current. I call it after the guard, because a feeding change while another main page is shown changes nothing the user hears.

Moving page content into an inner widget changes where children live. A test in the meal sheet and grazing suite looks up tsSelectFeeds and tsRequirements to count their paints. Those widgets no longer repaint as the visible content, so the test has to look up the scrolling content widgets instead, named with a "Content" suffix. Other tests or code that find children by parent, or that call layout() on a page, still need a look.

Tests should pin down several things. A horse window opened in a small area fits inside it, and in a large area it takes 1086 by 730. A page smaller than its least size scrolls. Ctrl+PgDn and Ctrl+PgUp step through visible pages with wraparound, skip hidden ones, and step the feeding pages only when focus is inside them. After a page change or a ration caption change, the accessible names of pcForm and pcFeeding match the shown tab's caption with single ampersands.